Toggling the host bypass switches hard between processed and dry audio, which clicks whenever the two differ. Bypass should instead fade over a short, fixed time to the dry input, delayed by the reported latency so timing stays aligned, and a later bypass must never replay stale audio. Separately, with no application-support folder the background update check may still fetch, or write its state into the working directory. In that case it should stay off, make no requests and create no files. Batch rendering through the offline host should not use the network at all.

Today the bypass tests expect an instant switch. The first one bypasses before processing and requires every output sample to equal the input 72 samples earlier, with zeros before that. The second bypasses loud audio, un-bypasses through 500 samples of silence, bypasses again and requires an exact zero peak. A hard cut is exactly what makes the switch click, so these expectations have to give way to a crossfade.

I plan to fade over 20 ms, which is 960 samples at 48 kHz. The first test then stops checking the opening samples. It processes 3000 frames and requires bit-exact delayed input only from index 960 + 72 onward, where the fade is finished and the delay line is full. It also checks that GetLatency() still reports 72 while bypassed, because the dry path has to stay time-aligned with the processed path. I scale the input to half amplitude, probably so the processed side cannot clip during the fade. The LV2 tests follow the same idea at 44.1, 48 and 96 kHz, with and without look-ahead, and look for the absence of a large sample-to-sample step.

I merge the stale-audio check into the same test. The scenario stays the same: loud audio while bypassed, then un-bypass, silence, and bypass again. The silent stretch becomes a full 48000 samples, so both the fade and any processing tail have settled. The requirement becomes a peak below 1e-9 rather than exactly zero, because a fade passing through processed audio need not land on a bit-exact zero. What matters is that the delay line does not replay the old loud samples. Bypass also resets state from the audio thread now, so the signal-chain tests gain a check that preparing and resetting neither allocate nor lock.

The update check has a related gap. When no application-support path is known, the state file could fall back to a relative path and land in whatever directory the host runs from. Nothing ties "no place to store state" to "do not check". I want the plug-in to take its dependencies as a bundle instead of a single bool: a fetch function, a network-permission callback, the app-support path and the background-check flag. That lets a test inject a counting fetch. The offline host builds this bundle with the real app-support path, so presets still work, and leaves the background check off, keeping batch rendering off the network. The worker-lifetime test now has to supply the path and the flag explicitly.

The new update-check test switches the working directory to an empty scratch folder, with fetching and network allowed and the background check requested, but no app-support path. It expects the check object to exist but report disabled. It calls checkIfDue, then toggles setEnabled false and true, and expects the check to still be disabled, since turning it on must not override the missing folder. After the plug-in is destroyed, it restores the directory and expects zero fetches and a still-empty folder. Destroying the plug-in inside the inner scope matters, because a late write on shutdown would otherwise escape the test.

One edge case still needs a look: if the test fails between the two directory changes, the working directory is not restored for later tests. That is probably acceptable for now, but worth keeping in mind.